Building a page that holds an auto-expanding toolbar is slow. Every time a tool item is added, or the spacing is changed, the bar re-measures and re-places all of its items at once, even when the bar is not on screen yet. An item's size hint can lay out everything inside it, so filling a hidden bar costs work that grows with each item added. The bar should stay cheap to fill while it is hidden and place its items correctly once it appears. A single layout pass should also not ask each item for its size several times.

Right now `addToolItem` and `setSpacing` both end with `arrange(width(), true)`, whether or not the bar is visible. `arrange` collects the live items, breaks them into lines by width, works out each line's height, and then sets each item's geometry. Inside that pass it calls `itemSize` for each item three separate times: once to break the lines, once for the line height, and once when placing the item. When a page creates its bar hidden and adds items one by one, each addition redoes the whole arrangement. Each arrangement also asks every item for its size three times, and an item's size hint may run a full layout of its contents.

I'm fixing this in two ways. First, the places that change the item set or the spacing go through a small helper, `arrangeWhenShown`. It arranges right away if `isVisible()`, and otherwise sets a pending flag. A new `showEvent` override calls the base `showEvent` and then runs `arrange(width(), true)` if the flag is set. `arrange` clears the flag whenever it applies, so a resize-driven arrange that happens before the show also settles the pending state. The flag must be `mutable`, like `m_lines`, because `arrange` is const. The header needs the `showEvent` declaration, the helper, and the new member. I considered deferring with a queued call or a timer, but that would arrange even bars that never get shown, and it adds ordering questions. Tying the work to the show event is simpler and matches when the result first matters.

Second, `arrange` measures each item once, up front, into a `QVector<QSize>` indexed the same way as the filtered item list. All three later uses read from that vector. The expanding-last-item case still copies the size and widens it, so it behaves as before.

Edge cases: `updateGeometry()` still runs immediately in both setters, so layouts get told about the change even while the bar is hidden. `isVisible()` is false while an ancestor is hidden, which covers a bar built together with its page. Items added after the bar is shown still arrange at once. If the bar is shown with zero width, the pass simply runs with the current width, as before. A later resize arranges again in any case. `addSeperator` is outside what I'm changing; it probably goes through `addToolItem`, which I should confirm.

A test should fill a hidden bar and check that item geometries stay untouched until the bar is shown, and are correct after showing. It should check that adding an item to a visible bar still places it immediately. It should check that `setSpacing` on a hidden bar also takes effect at show. A counting widget could also check that one arrange pass asks each item for its size hint only once, assuming `itemSize` uses the size hint.